The "wait without limit" time-out for event waits has no name. It is only a comment on WaitForAny plus a bare milliseconds(-1) default. The Windows overlapped HID read/write code now needs to pass that same value to a shared transfer helper. I want one named, documented constant for the unlimited wait that any caller can use. The event header should also be brought in line with the project's formatting style.

Today WaitForAny takes a std::chrono::milliseconds timeout that defaults to std::chrono::milliseconds(-1). The only explanation is the comment saying a negative time-out waits without limit. The HID channel's Transfer is moving into a shared Windows I/O header. It takes the stop event as a pointer plus a time-out, and OverlappedChannel's Read and Write want to wait forever. If every caller spells out milliseconds(-1), the sentinel spreads as a magic number. So I'm putting an inline constexpr kNoTimeLimit next to WaitForAny in the event header, where the wait semantics live, and making it the default argument. I'm keeping -1 rather than switching to milliseconds::max() or an optional. Negative is what WaitForAny already recognises. A huge max value would also probably overflow once it's narrowed to a DWORD or a poll time-out. The WaitForAny comment no longer describes negatives, and the constant carries its own comment. Whether other negative values still mean unlimited in the platform half is something I still need to check.

While I'm in the header I'm applying the formatter. That means sorted includes, indented access specifiers, and expanded one-line accessors, with no change in behaviour. A test should pin down that WaitForAny with kNoTimeLimit blocks until an event is set and returns its index, and that the default behaves the same. A zero time-out with nothing set should return -1.